A fuzzed 154-byte RAR file sends lsar 1.10.1 into an endless loop. When the app opens such an archive, the listing never finishes, and the lsar process can outlive the attempt or even the app itself. Opening an archive whose listing never ends should fail with an unknown-error result within seconds, not minutes, and leave no helper process running afterwards. Child tools should also never keep running after the program that started them is gone.

Today, RarArchive::open waits on the lsar listing. With the endless-loop input, the wait is either unbounded or bounded far too loosely for a tiny file. Even when we stop waiting, nothing makes sure the child actually dies. Children are started in two ways. PtyChild::start forks and execs under a new session with its own controlling terminal. SevenZipProcess::run goes through QProcess. In both cases a child whose parent dies is probably just reparented and keeps spinning. So I want two things. First, a wait on the listing that is sized to the archive, so a small archive gets seconds. Second, a shared ChildLifetime helper: tieToParent(parent) runs inside the forked child before exec, and tieToCaller(process) is used for QProcess. I pass in the parent pid captured before fork(), so the child can detect a parent that already died in the gap. Everything in that child path must stay async-signal-safe until exec. The timeout path in the RAR code also has to kill and reap the pty child so it doesn't linger. That code still needs a look.

The test copies the fuzzed archive into the input directory. It expects open to fail with RarArchive::unknown rather than openFailed, because the file was readable and only the tool misbehaved. It checks that this happens in under 30 seconds. It then uses QTRY_COMPARE to wait until no process in /proc has a command line that mentions the archive path, which pins down that the looping lsar is gone.